When the connection behind a pump goes away, its byte queues carry on as if nothing happened. Readers and writers waiting on them sit out their whole timeout. Writes still appear to succeed, or they pile up in a queue that will never drain. Once the link is lost, every wait on either queue should return at once with whatever the queue holds. Later writes should fail rather than queue.

Today ByteQueue::waitForAtLeast and waitUntilEmpty wake for only three reasons: the byte condition is met, the deadline passes, or wake() bumps wakeCount_. Nothing records that the far end is gone. wake() is a one-shot nudge, so a waiter that arrives after it blocks for the full budget. I want a sticky state instead. The queue gets an ended_ flag under mutex_. Both wait predicates treat it as a reason to stop. end() sets it and then notify_all, the same way wake() does. Each wait still returns its real result, whether the count is met or the queue is empty, so bytes that arrived before the end are still served.

The flag has to be cleared again, because a new pump may reuse the same queues. So restart() clears it, and an ended() accessor lets writeToQueue refuse up front. The pump side needs a call that marks the link lost and ends both queues, tx first so a reader that wakes can see the write failing. That call should happen on hang-up, on a receive error, and on a failed send. Tests should pin down that bytes fed before hang-up are still read, and that reads and writes afterwards fail without waiting and without queueing. A send-only pump should leave the input alone until its owner marks the link lost.